The program's windows have no icon of their own today, so the title bar, task switcher and dock show a generic one. The desktop also cannot tie running windows to the menu entry. Every window should carry the program's icon at each size it is drawn in, and should be matched to its launcher.

Right now main builds the QApplication, loads the German translations and substitutes layout fonts, but nothing sets a window icon or a desktop file name. Windows therefore fall back to whatever the platform chooses. On Wayland especially, the compositor matches a window to its menu entry by the desktop file name, so without it the launcher entry and the running window do not line up. I will add a helper next to substituteLayoutFonts and call it right after that, once the application exists.

The icon PNGs probably sit in resources under :/tavo/icon, with one folder per size. Rather than hard-coding a list of sizes, I walk the directories with QDir::entryList(QDir::Dirs) and add the file named after TAVO_APP_ID from each folder to a single QIcon. Qt then picks the size that fits. This also means adding a size later needs no code change. QApplication::setWindowIcon applies the icon to every window. setDesktopFileName uses the same TAVO_APP_ID, so the two names cannot drift apart.

TAVO_APP_ID has to be defined as a string literal by the build, and the resource file must list the per-size folders; both still need a look. If the prefix is missing, the icon just stays empty. A test should check that QApplication::windowIcon() is not null and offers more than one size, and that desktopFileName() equals the app id.